When the program runs in a right-to-left language such as Arabic, the printed channel list still reads from the left. The number sits in the leftmost column, and the headings, the header and the legend have no direction. This does not match the main window, which mirrors properly. The printed list should read from the right in the same way: the channel number in the rightmost column, the columns in mirrored order, and every text block marked right to left. Cell texts and alignment should stay unchanged.

Today the list HTML builder writes the column headings from a fixed initializer list: number, name, satellite, frequency, symbol rate, lock, favourites, scrambled. Each channel row follows the same order. The header's h3 and p, the legend's p, and every th and td carry no direction attribute. AppendCell takes a single attributes string, which in practice holds the alignment. So in an RTL session the page is laid out left to right. Qt's text layout also does not mirror a table, so setting dir on the table alone would not put the number on the right there.

My plan is to give ChannelListWords a rightToLeft flag, filled from QGuiApplication::isRightToLeft in ChannelListPrint. When it is set, the builder reverses the column order itself and adds dir="rtl" to every block. Reversing the order by hand works the same in a browser and in Qt. A small Direction helper returns the attribute or an empty view. AppendCell gets separate align and direction parameters, so " align=\"right\" dir=\"rtl\"" comes out in a fixed order. The headings go into a std::array that I reverse when the flag is set. AppendChannelRow needs the words passed in so it can reverse its cells and add the direction too. I still need to check every other caller of AppendCell and AppendChannelRow.

The tests should pin down a few things. The full reversed heading row must be exact. A reversed data row must keep each cell's alignment, for example the frequency still right-aligned. The h3 and the count paragraph must carry dir. The window-level test should check that no bare <td> remains.